The playlist window's "Repeat" check box writes the RepeatPlaylist setting straight into the settings file. The player and the desktop media controls then read that file again whenever they need the value. When the repeat setting is changed from outside the window, for example through the desktop media controls, the box does not follow and shows a stale state. The repeat state should live in one place that every part shares. The box should always show the current value, whoever changed it.

Today chkRepeat_Click finds the settings path afresh with settingsFilePath(programFolder()) and calls WriteINI on the "Player" section with "True" or "False". Player::advanceList and PlayerRemote::repeat each do their own ReadINI against ConfigPath. So three places know the file layout, and nothing tells anyone when the value changes. The window's box is only set at construction, so it can drift from the setting. Now that the remote is gaining a setRepeat, that drift becomes visible. I could have the window re-read the file on some timer or on focus. That would still leave the file as the channel and nobody notified. Instead, a single RepeatSetting object is handed to the window, the player and the remote. It owns isOn, store and a changed signal.

In this window I take the RepeatSetting& in the constructor, keep it as m_repeat, and make chkRepeat_Click just store the checked state. I connect RepeatSetting::changed to chkRepeat's setChecked so the box follows outside changes. setChecked does not emit clicked, so there is no loop back into store. The SettingsFile, modINI and ProgramFolder includes go away. Whoever builds the window must pass the shared setting, which still needs a look. A test should show that clicking the box stores the value, and that storing from elsewhere updates the box without a second store.